A search reply with a forged result count can make the title list huge. The number of lines is already capped, but each missing ITEMn element repeats the title before it. One long title followed by a large count can therefore fill the view with tens of thousands of copies of that title, far more text than a reply can carry. The list should stop before its titles add up to more than a reply's worth of bytes. It should still end with the usual hint line.

ShowResultList walks ITEM1 up to the listed count. It is capped at kMaxListedTitles, which is the reply capacity divided by the length of an empty "<ITEM1></ITEM1>". A missing element keeps the previous title in view, so the only bound on output size today is that line cap times the longest title. I want a second limit on the total title bytes, set to kSearchReplyCapacity. A reply whose elements are all present can never reach it, because every element is longer than its title, so honest replies list exactly as before. Only repeats of missing elements can cross it. I keep a running sum and break before appending the title that would take it past the cap. The hint line is appended after the loop, so it should probably still close the list, but I need to check that.

The existing test only covers the line cap with the title "A". I'll turn it into a table. The first row is the 2000000000 count with "A", still expecting kMaxListedTitles bullets. The second row is a 1000-byte title with count 100, expecting kMaxListedTitleBytes / 1000 lines. Both rows should also check that the text ends with kListHint. The fuzzer's reference check has to stop at the same point. Its fixed 4096-byte reply limit also becomes a budget on listed times reply size, so longer replies get checked when that cost stays small. The header comment should describe both ways the list ends early.